The loopback test server always sends a complete page and closes the connection. So there is no way to test how the renderer handles a page that never finishes loading. We want such a page served, so a test can confirm the snapshot still captures whatever content has already been drawn.

Today Serve reads the request path and looks it up in pages_. It builds a response with a Content-Length equal to the body size, sends everything, then shuts down and closes the client socket. Every page therefore finishes loading. A test wants a body that arrives partway and then hangs. I'll let the page author put a marker in the body. The server announces the full length but sends only up to the marker, so the browser keeps waiting for the rest. An alternative is a sleep or a delayed write in the serving thread. That would block the loop and other requests, and it would also make test duration depend on a timer.

Instead I keep the stalled client socket in a held_ list and continue the loop. The destructor closes every held socket after joining the thread and before the listener, so nothing leaks and the page's load ends only with the server. When the body has no marker, find returns npos and substr sends the whole body, so existing pages behave the same. The test should serve a tall blue block before the marker. It should then check that a 1280-wide JPEG appears and that the block's colour is at its centre.